Calling Lua functions from the tree-walking interpreter costs too much. This shows most with small functions that return one value, such as `return x`, or are called inside an expression. Function-call-heavy scripts need these common paths to be cheaper, and their results must not change.

Today ECall::run ends with the generic `call`, which dispatches on the function's type. ECall::eval then copies the first result out of f.base[tmp], or nil, into dst. SReturn::exec always evaluates its single expression into the frame's `first` slot, even when that expression is just a local already sitting in a slot. It also keeps the multi-value loop in the same function, which makes the hot path longer. I'll make run a template on whether one value is wanted. For a T_LFUNC callee it calls calllua or runlua directly, which probably means those move into a shared header the call file includes. In the one-value case the result goes straight into dst, with nil if nret is 0.

For SReturn, place() records the slot when the single expression is an ELocal. exec then only sets nret and retslot. The no-value and multi-value cases move into a separate noinline function. The return slot now points at the local's own slot, so the caller must read it before anything overwrites it. That needs checking. Tests should cover `return x` with a local, calls that return zero values into a single slot (these must give nil), nested calls in expressions, and C function callees.